snaphost can administer file-server machines, view lists and exports on a platform store, but it has no way to inject faults. Operators and testers want to set, list and clear named faults from the command line. A fault can be limited to one scope, such as a subclient id, or apply to every host name. That way, failure paths like a lost view-list write or a failed server start can be exercised end to end. An unknown fault name should be refused.

Today the file-server command test covers machines, view lists and exports, which cover the administration snaphost offers on the temporary platform store. Other tests are dropping in-process tricks, such as breaking the store through an environment variable, and the view catalogue test now says a lost-race unmap is tested end to end. So those failures probably need to be provokable through the built program. The store should hold faults by name and scope, and the store itself can be asked about them. The tests use HasFault and ListFaults for this.

I'm adding a test that pins the user-visible behaviour. First, "fault list" prints "no fault is set" when nothing is set. Setting "view-list-write --scope 1001" echoes "view-list-write\tsubclient id 1001". Setting server-start without a scope echoes "every host name" and matches any host. An unknown name such as no-such-fault exits with 3, the usage-error code. Clearing one fault leaves the others in place, and a bare "fault clear" removes them all. The check that the scope matches exactly, so 1002 is not matched, guards against a scope being treated as global. The header comment also gains a mention of faults.